The event log has no bounds. A loop that logs the same error again and again, one huge text, or a worker thread that logs faster than the GUI thread can write will grow the log file without limit and fill memory with queued lines. Support then gets the whole file by mail. The log should stay bounded however much is logged:

- A line repeated at once is written once, followed by a count of the repeats.
- Very long texts are cut.
- The file rotates into a few older files.
- A flood from other threads is dropped, with the number of dropped lines noted.

Support should get only the recent end of the log, starting at a whole line.

Today `LogMessage` puts every text into `pending` under the mutex. When it is called off the owning thread, it posts a single flush. `flush` dequeues one line at a time, emits `lineLogged` and calls `AppendLogFile`. That call opens the file for append, writes date, tab, quoted text and CR LF, and closes it. Nothing limits the queue length, the line length or the file size, and identical lines are written one by one. Whatever reads the log for support gets all of it.

I bound each source of growth where it starts. The queue only grows without limit when another thread outpaces the owner. So only non-owner callers are refused once `pending` holds `MaxPendingLines`, and the refusals are counted in `dropped` under the mutex. The owner handles its lines at once, so refusing them would gain nothing. When `flush` finds the queue empty, it exchanges `dropped` for zero. If anything was lost, it handles a warning with the count, then loops and returns on the next empty check. The warning goes through the same path as ordinary lines.

That shared path is a new `handle` step. First it cuts text longer than `MaxLineLength`. It keeps one character fewer when the cut would split a surrogate pair, and it appends how many characters were removed. Then it compares the result with `lastLine`. A match only counts up `repeats`, and the first repeat starts a single-shot timer so the count reaches the file within the interval even if the repeats continue. A different line first reports any pending count, then becomes `lastLine` and is written. The count line goes through `write` and not `handle`, so it does not replace `lastLine`. A repeat after the count is therefore counted again against the same line, which is what the comment there says. The destructor blocks signals, flushes and reports, so a pending count still reaches the file after the listener is gone. The constructor takes the interval as a parameter so a test can make it short.

Rotation lives in `AppendLogFile`, and the line is formatted before the file is opened. If the file already has content and the new line would push it past `maxBytes`, the file is closed, the oldest `.KeptOldFiles` file is removed, the others shift up by one, and the current file becomes `.1`. The file is then reopened. An empty file always takes the line, so one line larger than the limit still gets written instead of rotating forever. `OldFilePath` names these files, so tests and readers agree on the scheme.

For support, `Tail` reads the last `maxBytes` of the current file. When the current file fits whole, it fills the rest from the end of `.1`. If anything older is left out, it drops the leading partial line. When everything fits it drops nothing, so a short log arrives unchanged. The support-mail code should read through `Tail`. The header needs the new constants, declarations, destructor and members.

Tests should pin down several cases:
- Repeats collapse into one line plus one count, a repeat after the count is counted again, and the timer report fires with a short interval.
- A long text is cut at the limit with the suffix, and a surrogate pair at the boundary is kept whole.
- With a small `maxBytes`, rotation keeps exactly `KeptOldFiles` older files, in order.
- `Tail` spans `.1` and the current file and starts at a line start.
- A thread that floods the log produces the warning line with a count.